When `velomar-cli search` cannot open its settings store, it says so the moment the store is opened, and then start-up may report the same store again. Without FROM and TO this gives two lines for one cause, and the second says nothing about why. Every open failure is also called "cannot be opened", even when another program has kept the store locked past the busy timeout. I want one message per run that names the real cause, busy or otherwise. It should end with "give FROM and TO" when the stored pair was needed, or with "the stations are not remembered" when FROM and TO were given.

Right now `RunSearchCommand` prints "the settings store … cannot be opened; the stations are not remembered" as soon as `OpenCliSettings` returns a store that is not `usable`. Later, `reportRestore` treats an unusable store as an unknown pair. When FROM is missing, it prints a second line, "the stored stations cannot be read; give FROM and TO". It adds the `StoreTrouble` reason only when the store is usable, so in the unusable case the second line gives no reason. Neither line can tell a lock held by another program apart from a store that truly cannot be opened.

I want all of this decided in one place, `reportRestore`. Both the open failure and a failed read leave the pair unknown, so I can merge them into one branch built around a single "trouble" string. For a usable store with a failed read, that string stays `StoreTrouble(settings, restore.read, false)`. For an unusable store I need a small helper that checks `settings.openFailure`. When it is `SettingsStatus::Busy`, the helper returns the `StoreTrouble` busy wording. Otherwise it keeps the old "the settings store <name> cannot be opened" text. The ending then depends on the case. Without FROM, the run fails with "give FROM and TO". With FROM and a usable store, it keeps the existing "the settings were not read, this run uses the built-in ones". With FROM and an unusable store, it says "the stations are not remembered". The separate early message in `RunSearchCommand` then has to go.

I am leaving the `restore.written` branch as it is. It only matters when the store was opened and read.

Moving the message has a side effect. It now comes after `WarnIfNoTimeData`, so with `--data /nonexistent` it may no longer be the first line of stderr. The existing "(no place for it)" test should search all of stderr for the line rather than compare only the first one.

A new test should hold two stores locked past the busy timeout from another connection, one with `BEGIN EXCLUSIVE` and one with `BEGIN IMMEDIATE`. Without FROM and TO, it should check for exit status 1, empty stdout, and exactly one line combining "cannot be read" with the busy text. With FROM and TO, it should check that the search runs and prints a single busy line. In both cases the stored rows must stay unchanged.